The comment box in the comments window accepts text of any length. A comment should be capped at 1000 characters while typing: keystrokes past the limit, a line break included, should be refused, and typing over a selection should still work within the limit. A comment already longer than 1000 characters, for example one read from a file, must not be cut or changed on opening. It should stay whole, refuse further growth, and still let the user shorten it. No-break spaces and both kinds of line break must still be kept exactly as typed.

Today the comment test opens a `CommentsWindow`, expects the fixture's "note", clears it and types a fixed sequence of no-break spaces, Return and Shift+Return. It then checks that `document_->comment()` holds "5\u00a0laps\r\ndry\r\n\u00a0". Nothing covers a length limit, and the window probably has none. The limit needs a few scenarios that share one shape: a starting comment, some keystrokes, an expected stored comment. So I'm making the test data-driven instead of adding near-copies. Each row sets the comment through `setComment` rather than depending on the fixture's "note". The keys are a space-separated string where "#Name" presses a key parsed by `QKeySequence` and anything else is typed as text. The cursor goes to the end before typing starts.

The rows pin down the edges. Starting from 999 characters, typing "ab" and then Return must give exactly 1000: the "a" fits, but "b" and the line break are refused. Starting from a full 1000, Shift+Left selects the last character, and "y" must replace it while the following "z" is refused. This shows that the limit applies to the result, not simply to whether the box is already full. A 1001-character comment must load untouched, refuse "z", and accept Backspace, leaving 1000. That means the limit cannot be enforced by truncating text on load or on every change. The original row with no-break spaces and both line breaks stays as a check against regressions.

In the window itself, the cap probably has to be enforced on input, before the edit happens, and not by trimming afterwards. Trimming would wrongly cut a long comment from a file and could move the cursor. I still need to check how a line break is counted against the limit, because it is stored as "\r\n".